When a message such as a load error does not fit in a short segment block, it is already split across lines at spaces, so no word ends up cut to something like "Loa...". Chinese text has no spaces, so the same case fails there. "加载错误" ends up elided, and what remains can read as "loading", which suggests a load still in progress. Chinese messages, and other languages that break between characters, should wrap onto several lines whenever the block is tall enough.

Right now `Segment::paintMessage` wraps only when `horizontalAdvance(text)` exceeds `inner.width()`. It splits the text on spaces and adds each word to the last line if the joined text still fits, otherwise it starts a new line. After that, `wrapped` requires more than one line and `lines.size() * lineSpacing()` no taller than the rect. A Chinese string has no spaces, so it becomes a single "word", stays a single line, and falls back to the elided path. Adding special handling for CJK ranges would be brittle. Qt's `QTextBoundaryFinder` with the `Line` type already knows where each script allows a line break: after spaces in Latin text and between most Chinese characters. I want to walk its boundaries and take each piece between two of them.

Each Latin piece carries its trailing space, so I join pieces directly without adding a space. The fit check measures `joined.trimmed()` so a trailing space does not push a word off a line it would fit on. At the end I trim every line and drop empty ones, because a leading space or a piece made only of spaces could otherwise leave a blank line that counts toward `lines.size()`. The tests should keep the existing "Load Error" cases and add "加载错误": it should give two inked bands in a 48×44 block and one band when the block is 200 wide.